The test and checking code reads the solver's result status as bare integers. It compares SolverStatus with 0, 1 and 2, uses ranges like "between 0 and 2" to index counters, and has comments that say "SolverStatus = 3" or "SolverStatus 0". A reader has to remember which number means solved, contradiction, gave up or unreadable, and a change to the encoding would silently break these checks. The checks and comments should refer to the status values by name, and behaviour must stay exactly the same.

In Judge, the soundness checker branches on status == 0 to verify a board reported as solved and on status == 1 to flag an unexpected contradiction. It treats status == 2 together with !classic as a gave-up run whose placed numbers must still match the solution. CheckSoundness counts verdicts when they fall between 0 and 2. The same 0..2 range appears in the signature helper's counters and in the Verdict formatter's names table, and NBL test comments and setup use 1, 0 and 3. None of these literals say what they mean. They rely on the order of the status encoding, which would be easy to break unnoticed.

I'm replacing each literal with the named status constants the tests use elsewhere: kStatusOk, kStatusContradiction and kStatusGaveUp, plus kStatusUnreadable in the comment about a refused read. I keep the range checks as ranges, so they now run from kStatusOk to kStatusGaveUp. They still index counts[] and names[] directly with the status, which only works because the constants are 0, 1 and 2 in that order. I need to confirm the definitions hold those values, probably in an enum or constant header. A switch or a lookup function would be sturdier, but that is a bigger change than a rename, and behaviour must not move. The Mode 9 case keeps its literal 100, because that value is not one of the four named statuses.

No new test is needed, since this is meant to be a pure refactor. The signature hashes and the solved/contradiction/gave-up counts in the soundness and signature reports should come out unchanged. The NBL save-and-reopen round trip should still restore the statuses it stores. If any of these differ, a constant is wrong.